The blank map can read a definition file of map blocks, with their projections and clipping polygons, but it cannot write one. A program that builds base maps needs to produce that file from blocks it constructed itself. The written file should use the layout such programs use: one tag per line, tab indentation, CR LF line ends, and a comment on the blank-map element. Reading the file back must give blocks that project every point to exactly the same pixel as the originals. Reals must therefore keep every digit, and the rotation must be written in degrees.

Today BlankMap only loads. The blocks come from the tag reader through readBlock, and there is no way to set them from code or to turn them back into text. I need two things. The first is a way to hand BlankMap blocks built by a program, which is a simple setBlocks. The second is a text function that writes blank-map, then map-block with its comment, projection and polygon with vertex x/y. The projection is either lambert-e-a with lon0, lat0, rotation, shift-x, shift-y and magnification, or transverse-mercator without lat0. A block of kind None gets an empty projection element. Comments go through attributeText, so escaping follows whatever that already does. I should check that it covers quotes, because the test comment will contain them.

Reals are the tricky part. The angle reader takes lon0 and lat0, and the plain number reader takes the rest. Both accept digits with at most one full stop, so exponent notation is out. Rounding to a fixed number of decimals would lose bits and could move a projected pixel. std::to_chars with chars_format::fixed and no precision gives the shortest fixed text that round-trips exactly. That fits, but the buffer has to be large enough for the widest fixed double, so I use 400 characters. Negative zero prints as "-0", which I normalise to "0". Non-finite values fall back to "0" rather than writing something the reader would reject. Rotation is stored in radians and read as degrees, so I divide by RadiansPerDegree before writing. The round trip may then differ in the last bit, and the test should tolerate that through projection equality rather than exact equality.

The test should build three blocks: a Lambert block with awkward values, a transverse Mercator block with magnification 1/1750, and a block without projection. It writes them with a comment, loads the file from a test folder, and checks for no log messages. It then compares comments, kinds and polygons, and compares project() over a grid of longitudes and latitudes. It also checks rotation and magnification with EXPECT_DOUBLE_EQ.